The About box always shows the "Support" and "Home page" lines, even when the settings give no address for them. As shipped, that leaves a label followed by an empty link. This looks broken and offers the user nothing to click. Each of these lines, meaning its name label and its address, should appear only when the settings actually supply an address for it.

Today TAboutForm::FormCreate fills lblSupurl and lblHPurl from the scrambled HTTP settings, SupportPage and HomePage. It leaves lblSupport, lblSupurl, lblHomePage and lblHPurl visible regardless. When a key is missing, the caption is empty, and the test already asserts that. The form then shows a heading with nothing after it. I will decide visibility right there, after reading the captions. Support visibility follows a non-empty lblSupurl caption, and home-page visibility follows a non-empty lblHPurl caption. The heading and its address go together, and each pair is independent of the other. This fits the help menu's treatment of the web pages in the main window, where items without an address are hidden. I will not try to re-lay-out the form here; I only hide the lines. Whether the remaining controls close the gap probably needs a look at the form's layout.

The test should pin down both states. The first is the settings with no keys, where all four controls are invisible. The second is the settings with both addresses scrambled in, where all four are visible. Each failure should be reported with the control's Name so it is clear which one broke.